When a partition is prefetched, its binary objects file and the metadata it names are read off the frame thread, but the XML `.objects` variant apparently is not. It seems to be parsed on the frame thread, so a large XML partition can cause a frame hitch. The XML file and the metadata it refers to should be opened and parsed on the background loader, the same way the binary path is. The prefetch should report loaded only once every referenced metadata file is ready. Tests should be able to watch each stage as it happens.

As I understand it, the prefetch for a binary partition waits for the file on the loader thread before it asks for its metadata. The existing test for that checks that `isBinaryLoaded` becomes true after exactly two polls once the loader drains. That count says little about where the work actually ran. The XML path probably parses the objects file during `load` itself. That puts the parse, and the metadata requests that come out of it, on the frame thread. Stock OGRE has no locks, so whatever runs on the loader has to stick to reading and parsing. The frame thread keeps the logging and the resource opening, which matches the BackgroundLoader rule that is also being tightened.

I want both paths to work in two stages. First the loader parses the objects file. From what was parsed, the prefetch queues one metadata read per referenced ID, and the loader handles those. Only when they finish does the prefetch count as loaded. I prefer this to the poll counting because each stage can then be checked directly. I'd expose the number of pending metadata reads so a test can check it between the two stages.

The binary test should check that after the first drain the binary is not yet loaded and two metadata reads are pending. After a second drain it should be loaded, with rock.meta and tree.meta present. A new XML test should block the loader with a gate and then call `load`. At that point the `DataFileResource` for the objects file should exist but not be loaded, and the prefetch should not be loaded. After the first drain, exactly one metadata read should be pending, for the one object with `CoreData`. After the second drain, everything should be loaded and the data file present. A missing XML file must still not stall the prefetch, and I need to recheck that existing test under the new flow.